In a network game, a loaded game that was saved after its final hand does not start cleanly as a new game. Locally, the totals are wiped the moment the game is loaded, before the peer has been sent the table, so the two sides do not start from the same saved state. What is wanted: the loaded table goes to both sides as it was saved. Once both hold it, a finished game begins a new one on each side, with totals at zero and nothing recorded as given up. The dealer then deals the first hand.

Today, putting a saved game whose phase is PhaseHandOver into a seated network session clears the scores straight away. The existing NetworkGameEnd test expects PlayerScore to be 0 right after PutSavedGame. That happens before the peer has been sent the loaded table and before both sides have agreed to take it up. The receiving side, meanwhile, gets the table with its saved totals still on it. So the reset happens on one side, at the wrong moment.

The point where both tables are known to hold the loaded game is TNetworkGame::BeginLoadedGame. It already decides whether the hand goes on or the dealer deals, by setting dealPending_ when we are the inviting side and the phase is PhaseHandOver. I'll do the reset there, and there only. If the table is at PhaseHandOver and either score is above 4999, the game was over, so I zero both scores and clear GameInProgress, then fall through to the existing deal logic. A hand-over table with neither score past that mark keeps its totals, because that game simply continues with the next deal. Resetting at load time on each side separately would make the outcome depend on which side loaded, so the shared step is the better place. The load path in the session also has to stop resetting for network games, and the NetworkGameEnd test changes to expect the table kept as saved: phase PhaseHandOver, PlayerScore 5200, nothing abandoned.

The new raw-peer test has Ann deal once, then send LOADGAME with a finished 5200–3100 table. On Bob's side it checks for PhaseHandOver, zero totals, GameInProgress false and nothing abandoned. It then has Ann deal a new order and checks that Bob is in a new hand with the network still active.